Several benchmark programs each carry their own private copy of the same median helper, which they use to summarise sample timings. The copies can drift apart, and fixing one means hunting down the others. The benchmarks should share one median, so every one reports its medians the same way.

Right now this benchmark defines a Median in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and returns v[v.size() / 2]. For an even count that is the upper middle element, not an average of the two middle ones. At least two other benchmarks carry the identical function. main calls it on gChangeMs and gWalkMs to print the language-change and walk medians and their ratio. I want one shared definition in a header that all the benchmarks include, called as benchfloor::Median. The header is FloorComparison.h, and its name suggests it may later hold more comparison logic than the median.

The shared version must keep the same behaviour: 0 for empty input and the upper-middle element for an even count. Otherwise the printed numbers and the change/walk ratio would shift without anyone noticing. The ratio guard walk > 0 only holds up if an empty sample still gives 0. The benchmark target's include path probably needs to find the header. I should check whether <algorithm> is still needed here once the local sort is gone. A small test of the shared Median should pin down the empty case, the odd count and the even count.